Copies of one trajectory effector already share the path they walk, but separate effectors that name the same file of paths each read it themselves. A room with 400 effectors all naming one 560 KB file of 20,000 points takes about half a gigabyte, where 400 objects on a single effector hold the file once. Effectors that name the same file, placed alike, should share what they read of it, including the splines worked out from it. Each object must still walk the path as the file gives it, and stop on its own without affecting the others.

Today `TTrajectoryMover::LoadFromXml` calls `OwnStore()` first and then fills that store from `trajfile`, either by making an arc for "ellipse" or by calling `store.Load` on a safe data name. Sharing happens only through `mPaths`, which is a shared pointer to the store plus its splines. Copies made from one mover keep pointing at the same `mPaths`, and `OwnStore()` copies it before anything writes to it. Two effectors in a room are two movers built from two elements, so each one reads the file into a fresh store. Memory therefore grows with the number of effectors, not the number of files.

I want a map from what was read to the shared paths, kept while the room reads its effectors. The room's effector-loading state looks like the right owner, so the map lives exactly as long as loading does. A process-wide cache keyed by file name would also remove the duplicates. But it would outlive the room, hold on to file contents after they change on disk, and need its own eviction. A scope object that the room holds for the length of loading avoids all three. A mover finds the scope through a file-level pointer, and scopes nest through an outer link, so a scope inside another restores the outer one when it ends. For the scope to hold them, the paths have to leave the mover's private section and become a named struct of their own.

The key has to capture everything that changes the loaded store. With `normalize` set, the `x` and `y` attributes move the paths, so the key is the file name plus the placing. Without normalize it is the file name alone. The "ellipse" case is built from attributes, not a file, so it is never shared. Neither is an unsafe name, or a mover that already holds paths of its own.

One edge case is the log. Reading a file that holds a path without points writes to the log during the read. A mover that took shared paths would skip that message, so I only store a reading when the file loaded whole and every path in it has points. Then every mover logs exactly what its own read would have logged. A file that gives no trajectories is read again by each mover, which is fine. Sharing must also leave walkers independent. Each walker keeps its own hold on the paths it runs, and `OwnStore()` still copies before any change. So stopping one object cannot disturb the others, and nothing written through one mover can reach another.

Elsewhere, the mover's header needs the new scope class and the now-public paths struct. The room's effector-users state needs to include the mover header and gain a scope member. The existing test needs a broader name.

The test should pin down memory and behaviour together. It runs the room in a child process under a 48 MB limit, in three shapes: one effector with 400 objects, 400 effectors with one object each, and 20 effectors of 20 objects with `normalize="1" x="0" y="200"`. The third shape exercises the placed key. In each shape, every object must be near x 20 at y 200 after 0.1 s. After `t0` stops, it must stay at 20 while all the others reach 40 after another 0.1 s. A trace tags the failing shape.